When two copies of the program work on the same data folder, both can open a new entry under the same proposed identifier. Each copy's item grid and stored episode then take in the other copy's items. Each new entry should show, delete and store only the items it added itself, so that one clerk's work never ends up inside another clerk's record.

Right now addItem in kezdo decides whether an item belongs to a new episode from two things: the frame caption not being the review caption, and SSCheck1 not being ticked. When the episode is new, it appends the item to entryItems. slotCode_GotFocus always lists the surgery's items by the typed identifier through entry::showSurgeryItems. The identifier is only the store's next number, so a second copy with the same number in Label1 sees, and later stores, rows it never wrote.

The fix is for the first item to reserve the identifier. If the slot is already taken, the copy that comes second gets the next one before its item is written. Listing items under an identifier only makes sense when the entry owns it. So the new-episode decision and the item bookkeeping move into helpers shared with WardMain (describeEntry, keepEntryItem), rather than each addItem carrying its own copy. When listsItemsOf says the identifier is not this entry's, slotCode_GotFocus falls back to showItemsOf, which shows nothing without scanning the whole table.

There are edge cases. Review mode and an entry this window already stored still list normally. An entry with nothing reserved owns its identifier only while the number is above the store's last one. Clearing the form, and taking a konv row, must reset the reservation. The loaded-episode slot bookkeeping now needs an explicit !form.newEpisode check.

A test should open two windows on one folder, add an item in each, and check that each grid and each stored episode holds only its own items.